When a client pushes a manifest that names a subject, such as a signature or SBOM attached to an image, the registry answers 201 with only Location and Docker-Content-Digest. OCI clients look for an OCI-Subject header on that response to learn that the registry handles referrers itself. Without it, they fall back to tag-schema workarounds. The PUT response should carry OCI-Subject with the subject's digest whenever the stored manifest has one.

Today `put` reads and caps the body, hands it to `reg_manifest_put`, and then sends 201 with a fixed pair of headers. The body is still in hand at that point, so I can take the subject from it after a successful store. That avoids threading an extra output parameter through `reg_manifest_put`. The validation side probably now rejects a subject that lacks a digest containing a colon. It does not require the subject to be stored, because an attachment may arrive before its image. So anything that reaches this point either has no subject or has a subject digest string.

I'll add a small helper that returns the subject digest or an empty string. It first does a cheap substring check for "subject" so ordinary manifests skip a second JSON parse. Then it parses with yyjson, holds the doc in a unique_ptr with `yyjson_doc_free`, and walks root, then subject, then digest. The yyjson getters tolerate null at each step, so a failed parse or a missing key falls through to nullptr. Before the digest goes into a header I run it through `valid_digest`. The validator only checks for a colon, and a digest with CR/LF or odd characters must not be echoed into a header line. If it doesn't pass, I simply omit the header rather than fail the push, because the manifest is already stored.

`send_empty` takes a list of header strings. So I'll build Location and Docker-Content-Digest once and send either three headers or two. Tests should push an attachment by digest and check that OCI-Subject equals its subject digest. They should also check that a plain image push carries no OCI-Subject, and that the referrers route then lists the attachment.